Every Gaussian job runs one after another, so building water probes and bond force constants for a larger molecule takes far longer than it needs to on a machine or cluster allocation with many cores. I want independent QM jobs to run several at a time, with the count set by a `qmjobs` setting (one by default, which keeps today's behaviour) and an optional `qmlauncher` prefix such as srun placed before each g09 command. Reused and incomplete outputs must be handled exactly as they are now. A failed job must still stop the run, naming its output.

Today every QM job goes through run_gauss. It skips a complete output, reports when QM jobs are switched off, moves an incomplete output aside and runs the deck, and it blocks until the job ends. Callers combine writing, running and reading in one call. Gaussian::Optimize writes the deck and calls run_gauss. ConstrainedQMOptimization checks the output, runs the CHARMM pre-optimisation and then Gaussian::Optimize. RunProbe writes the water deck, runs it and parses it. CreateWaters also chains the waters: each probe after the first starts at the previous water's QMInterDist, capped at kMaxProbeDistance, so no water can start before the one before it has finished. Parallelism is blocked both by the blocking call and by that dependency.

I will split each consumer into three steps: write the deck and return an inp/out pair, run a batch of those pairs, and read the results. A small QMJob pair and RunQMBatch do the middle step, running at most options.jobs at a time. The pre-run checks leave run_gauss as GaussRunNeeded, so the batch runner treats reused and incomplete outputs exactly as run_gauss does. I could instead put threads inside each caller, or let run_gauss background itself, but then every call site would need its own waiting and error handling. RunQMGroups with IndependentGroups keeps that in one place. With one job at a time each item is prepared, run and finished before the next, so the serial order stays the same. With more than one, a group is prepared in order, run as one batch and finished in the same order. The launcher string is a new option next to command. It probably still has to be added where the command line is built and where the settings are parsed.

Some edge cases. PrepareConstrainedQMOptimization adds nothing when the output is already complete, so a batch can be empty and RunQMBatch must simply return. A failed job must not kill jobs that are still running. The process ends only after all of them have ended, and the message names the output that failed. Each water now starts at kProbeStartDistance instead of the previous water's distance, which changes the scan starting point. I accept that as the price of independence. ConstrainedQMOptimization, Force_Const and RunProbe keep their signatures and become one-item batches over the new pieces. Force_Consts takes a list of terms, and its callers probably still need a look so they pass all terms at once.

Tests should check that IndependentGroups yields singletons for jobs equal to one and one group otherwise. They should check that RunQMGroups calls prepare, run and finish in serial order when jobs is one, and prepares the whole group before finishing when it is larger. They should check that no more than jobs processes run at once, that an empty batch returns, and that one failing job ends the process only after the others, naming its output.